The serial and TCP modem-link tests each carry their own copy of the "modem answers in pieces" thread-and-read sequence. Several test files also keep their own identical Bytes helper. I want one shared way to exercise a piecewise reply, so the timing and buffer handling cannot drift between tests.

Today the serial test ReadsAReplyThatComesInPiecesWhole and the TCP test ReadsAReplyInPiecesAndWaits800MsForOne each start a std::thread. The thread sleeps 100 ms, then sends each piece 3 ms apart. Meanwhile the test calls ReadBytes once into a 64-byte buffer, joins the thread and compares the string. The only differences are the send call (line.writeFar versus peer.Send) and the pieces. Three test files also define the same anonymous-namespace Bytes function. I plan to put both into the shared test kit: an inline Bytes in the header, and a ReadReplyInPieces in the kit's source. It takes the link, a std::function for sending and the pieces, and returns what the single ReadBytes got.

A callback is better than passing a peer object, because the serial and TCP ends have unrelated types. The buffer grows to 256 bytes for headroom. The TCP test reuses buf afterwards for its 800 ms wait check, so it needs its own local buffer. The header needs <functional> and communication.h. The <thread> include moves from the serial test into the kit. The existing assertions on history count and trace lines should keep holding unchanged.